Composing the canvas is slower than it should be whenever many figures are new: after a slider jump in the 10,000-step mixed drawing it takes about 30 ms. A figure met for the first time is stroked directly, and because of that every figure behind it is also painted back to front, one over another, instead of being filled front to back with each pixel painted once. Figures being drawn for the first time should no longer stop the fast front-to-back fill. The pixels must stay exactly those of drawing back to front, and the memory limit on kept runs must still hold.

Today `TFigureSpans::Draw` looks up a figure's fingerprint in `byFigure_`. The first time it sees the figure it only records an entry in state `DrawnOnce` and strokes the figure with `DrawFigure`. Runs are taken on the second drawing, and only while `bytes_` is within `kMaxBytes`. `DrawAll` builds `kept_` by walking the fingerprints from the front and stopping at the first figure that is not `Kept`. So one unseen figure near the front ends the prefix, and everything behind it is painted back to front. After a slider jump most figures are unseen, which makes this the common case exactly when speed matters.

Waiting for a second drawing was meant to avoid paying for figures drawn only once. But taking the runs costs about as much as stroking the figure, so taking them on first sight is nearly free. It also lets the figure join the front-first fill. I will drop `DrawnOnce` and keep only `Kept` and `Blending`, with `Kept` as the default. A new `Entry(figure, key)` returns the existing entry, or takes the runs now and charges `bytes_`. When `bytes_` is already over `kMaxBytes` it returns null. `DrawAll` calls it for every figure from the front and stores the results in `entries_`, replacing `keys_`. A figure goes into `kept_` only while every figure before it was also kept. `Draw` then takes the entry pointer: it fills the runs when the entry is `Kept`, and otherwise, or when the pointer is null, it strokes the figure.

Edge cases need care. Pointers into the map have to stay valid while `Entry` inserts later figures during the same loop. The existing comment relies on map entries not moving, but I should check what container `byFigure_` is. A `Blending` figure, or a null entry once the budget runs out, must end the prefix and fall back to `DrawFigure` for itself, with everything behind it drawn back to front. The budget check happens before each new take, so the total can exceed `kMaxBytes` by one figure. Before this change it could overshoot the same way, and the let-go-all at the start of `DrawAll` still follows. The class comments need rewording to say that runs are taken the first time a figure is drawn.

A test should check that the very first `DrawAll` over unseen figures gives the same pixels as drawing them back to front, with a clip and without. It should also check the same when a blending figure sits in front, and when the budget is exhausted partway through, so that some entries come back null.